When the client closes after queuing its close frame, whatever the socket has not yet taken is thrown away. That includes texts still waiting and often the close frame itself. The server then never sees our close frame and may see a frame cut in the middle. Closing should send everything the client still holds, up to and including the close frame, before the end of stream. This must work over TLS too. Dropping frames early must never truncate a frame the socket has already begun to send.

Today Close() calls DropWaitingFrames() first. Only then, if close_sent_, does it linger through CloseLingering or CloseLingeringAfterPeersLast. So the lingering protects only what the socket already took. Frames in waiting_control_ and waiting_data_ are lost, and probably the close frame is too when it sits behind them or in the output buffer. The server then gets no close frame, or a partial frame followed by end of stream.

When a close has been sent and the socket is not already closed, I will collect the output buffer, the waiting control frames and the waiting data frames into one string. I hand that string to a new socket call, CloseLingeringWith. Over TLS it goes through the session ahead of close_notify. With nothing left, it falls back to the old two calls. Otherwise it drops everything as before and also truncates the output buffer. I prefer this over flushing in the client because the socket already owns the lingering bounds and the TLS record ordering. Other changes go with it: AsyncTCPSocketBase needs output_buffer_data, TruncateOutBuffer and a hook from FlushOutBuffer, and SendClose must keep close_frame_.

A separate path that drops frames early (probably CloseAtBound or the failure path; I still need to check which) must not cut a frame. The hook tracks begun_frame_tail_ by walking the frame headers: the mask bit adds four bytes, and kLength16 adds two. I skip this walk before the handshake, because the upgrade request is not a frame. DropFramesNotBegun keeps that tail and appends the close frame again unless it has already begun. Tests should pin down three things. A close frame queued behind data must reach the server intact. A partly written frame must finish whole after dropping. The close frame must not be sent twice when it has already begun.